Old-style JPEG TIFFs made of many small strips or tiles can pass the pre-load check even when most of their pieces are filler. Today only pieces bigger than the scratch area are really decoded. Smaller ones go to the TIFF library's codec, which only warns on data that end early or go wrong and fills the piece. A file whose first and last pieces are valid and whose middle pieces are short filler is therefore judged safe, and the image library then allocates the whole picture for it. Such files should be refused at any piece size, and valid files of these layouts should still load with the same pixels as the TIFF library.

In walkPieces, an old-style JPEG piece goes through OldJpegPieceHolds only when l.pieceSize exceeds kScratch. That route decodes the piece with libjpeg row by row. Every smaller piece is left to the TIFF library's OJPEG codec. The codec tolerates bad or truncated entropy data: it issues a warning and fills the rest of the piece. So a run of small pieces of 0x80 filler decodes "successfully", SafeToLoad says yes, and the image library goes on to allocate the full picture for a file that holds almost nothing real.

My fix is to send every contiguous-sample OJPEG piece through OldJpegPieceHolds, whatever its size. The size test stays only for separate planes. To do that, the walk has to know the plane count. It is already computed as a local in TiffPiecesDecode for piecesPerPlane, so I move it into SLayout as planes, defaulting to 1, and the condition becomes planes == 1 or pieceSize > kScratch. Pieces with samples in planes of their own, one scan each, stay with the codec when they fit the scratch, just as now. I considered catching the codec's warnings instead, but the row decoder already exists and already judges the large pieces. Using it for all of them gives one verdict for every size and does not depend on how the codec words or emits its warnings.

The current test builder oldJpegTiff only writes a single strip or tile that covers the whole picture. It can fill the tail of that one piece, but it cannot build the layout that slips through. I am generalising it into a builder that takes a piece size and a list of piece byte arrays. The first piece is written over the stream's scan, and the others are appended after the stream, each with its own offset and byte count in the strip or tile tags. The old single-piece helper becomes a thin wrapper that cuts the scan out, applies the `kept` filler, and passes one piece. The existing test keeps its meaning. I also move the pixel comparison against the TIFF library's decode into a helper that counts differing pixels. It returns "all" on any failure or mismatch of size or depth instead of asserting, so both tests can share it.

For strips I generate one stream with a restart interval equal to the MCUs per strip, then cut the scan at its RST markers. The markers are dropped because the codec inserts its own between pieces. Tiles are harder. The codec treats the frame as tile-wide and picture-high, so the first tile has to be the first interval of a stream of that shape. Every other tile is the first interval of its own stream with the same tables. That is why jpegStream gains an x0/y0 origin: each tile is then a continuation of the same gradient, and the assembled picture is coherent for the pixel comparison.

The edge cases are the cover of the held-table variants: interchange header, the interchange format holding the whole stream, and table fields, where the restart interval has to go into tag 515. They also include a width such as 3000 that is not a multiple of the MCU width, where the restart count has to round the MCUs up. Grey is tested in strips, and YCbCr with 2x2 and 2x1 subsampling in both strips and tiles. I assert that the piece count matches the expected grid so a mis-cut stream fails loudly.

The test should pin down three things for each layout. The valid file passes SafeToLoad. The same file with every middle piece replaced by filler a tenth of its length is refused. The valid file opens in the image library with exactly the TIFF library's pixels.